The shadow filter does redundant work on every render. To decide whether its cached blurred shadow is still valid, it copies the input's pixels under the tile into a fresh buffer and compares that with a kept copy. It also clears surfaces whose pixels it then overwrites. I want this per-render copying and clearing gone. Pooled surfaces come back holding whatever a previous user drew, so the output must still match a freshly built node exactly. An unchanged input must not be re-blurred, and a changed input must be.

Today `blurredShadow` reads the input texture row by row on every call. It copies `width * height * 4` bytes into a QByteArray and compares that with `m_blurred.inputPixels` before reusing `m_blurred.surface`. On a miss it takes a padded `shape` surface from the pool and clears only the margin around where the input goes. It then creates a separate `blurred` surface with `KMSurfaceCreate`. `dropBlurredShadow` releases only the blurred surface. So a cache hit still costs a full allocation and copy of the input.

My plan is to keep the framed input itself, the `shape` surface with the input sitting `blur` pixels in from each edge, in `m_blurred` alongside the blurred result. The validity check can then compare the input's rows directly against the shape's interior, offset by `blur` in both directions, with no intermediate buffer. I could keep the byte copy and only avoid reallocating it, but that still copies every render.

The check has to fail safely in several cases. There is no kept shape, or width or height is not positive. Either pixel pointer is null. The kept surface is smaller than `blur` plus the input size. Since both surfaces now live in the cache, dropping must hand both back to the pool, held weakly so a vanished patch is tolerated, and release them. For the output, `clearedOutputSurface` gains an option to skip its clear, defaulting to clearing so other filters are unaffected. The shadow should skip it only where it really writes every pixel. An offset beyond the blur leaves part of the output uncovered, so that part must still end up cleared.

The test should poison the pool. It fills a 64×64 surface and two 72×72 ones (output and padded sizes) with opaque blue and returns them. The render must then equal a fresh fixture's, with `treeRenderCount` at 1. After moving the source, the result must equal a fresh render of the moved rect, with the count at 2. I'll run it for one offset inside the blur and one beyond it.